The exercise time limit runs off the wall clock. If the system time changes during a run, for example at a daylight-saving switch or a manual correction, the run stops too early or runs too long. The limit should count real time passed since the run started, whatever the wall clock does. Also, a speed value still being typed should never give a tick interval outside the 40–2000 range the speed box offers.

Today FormShow stores StartTime from m_clock->LocalDays(), and DXTimerTimer sets Elapsed to LocalDays() minus StartTime. It then compares that with minutes / kMinutesPerDay from boxDkk. Because LocalDays follows the local wall clock, a jump in system time shows up directly in Elapsed. I want the run to keep its own monotonic start. So the form gets a qint64 m_startNs, set from m_clock->MonotonicNanoseconds() next to StartTime. The tick then computes Elapsed from the monotonic difference divided by nanoseconds per day. Elapsed stays in days, so the comparison and anything else reading Elapsed keep their meaning. StartTime is still set from LocalDays, which probably still matters to other readers and should get a look. The timer interval from valHiz->Value() also gets held to 40..2000 with qBound.

Going through the Clock interface is better than reading QElapsedTimer directly, because the fake clock in the tests can then move monotonic time and wall time separately. I am also moving the nested Environment struct out of the class as ExerciseEnvironment, with Environment kept as an alias so existing callers still compile. Test rigs can then name it without the class in the way. It holds a unique_ptr<TickWaker> and is used as a defaulted argument, so TickWaker probably needs to be a complete type here. I include its header instead of forward-declaring it.

A test should start a run with a time limit and move the fake wall clock backward and forward. The run must close only when monotonic time passes the limit. It should also check that an out-of-range speed entry still gives an interval within 40..2000.